When a pump exchange times out, the reply can still show up a moment after the deadline. The next line sent then reads that late reply as its own answer, so queries and commands get mismatched results. This should not happen: before any new line goes out, a reply that arrived too late for the earlier exchange must never be taken as the answer to the new one.

Right now every sender (QueryText, SendCommand, SendRawLine) first checks InUse, then calls Pause for a 1 ms sleep, then port->Flush, then writes the line. Flush only purges bytes that are already in the driver queues. If the previous Read gave up at its deadline and the unit answers a few milliseconds later, that reply can arrive after the Flush and be read as the answer to the new exchange. Making the response time longer only moves the race somewhere else. The port has to know that a timed-out Read left a reply possibly in flight, let it come in, and drop it.

The port side is handled by TKxComPort::DiscardLateReply. It waits for the line to be quiet for a short spell, with a hard cap, and discards what arrives. It does nothing unless the last Read timed out on a device that is still there. SetPort clears the mark, but a re-open of the same port keeps it. In this file I replace Pause with one PrepareLine(port) helper: the sleep, then DiscardLateReply, then Flush, so the purge happens last. The InUse test stays first, so a refused nested call never waits or purges. The port tests should pin down four cases: the wait after a timeout, no wait after a real reply, the mark kept across a re-open, and the mark cleared by a port change.